The export dialog gets the converter's command line as a list of strings and edits it by position. It reads the source width and height from slots 3 and 4, and before starting it overwrites the output path, size and bit rate in slots 2, 3, 4 and 7. It also inserts or replaces a codec at slot 8. This silently depends on the argument order, and it does nothing if the list is short. The dialog should instead receive and fill in structured conversion settings: output, width, height, bit rate and codec. Its message box should use the shared player message style.

Right now `ExportDialog` keeps `args_` as a `QStringList`. `setArgs` fills the width and height edits from `args_[3]` and `args_[4]`, but only when there are more than four entries. `OnWidthChanged` and `OnStartBtnClicked` each rebuild the source width from `args_[3]` to pass to `widthAccepted`. `startConvert` rewrites the list only when it has more than seven entries. It writes the native temp path into slot 2, the trimmed width and height text into slots 3 and 4, and the bit rate into slot 7. It then checks whether slot 8 already holds "h264" or "hevc" and either replaces it or inserts the combo's codec there. All of this is positional knowledge that the controller, the argument builder and the dialog have to agree on. A short list means the user's edits are quietly dropped.

The controller is moving to build a `convert::ConvertRequest` through `requestFor`, and the mode mapping now returns `convert::Mode` values, so the dialog should take that struct directly. I'll replace `setArgs` with `setRequest` and store the request in `request_`. I'll also keep the original width in a separate `sourceWidth_` member. That matters because `startConvert` overwrites `request_.width` with the user's value. Validation must keep comparing against the source, even if the dialog is shown again while a job runs. The edits get `QString::number` of the request's width and height, so they are always filled rather than only when the list was long enough.

In `startConvert`, for anything but `StandardCopy`, I'll fill the request's fields directly:
- `output`: the temp path turned back to forward separators with `QDir::fromNativeSeparators`, then `QFile::encodeName`'d to a `std::string`, the same way the controller used to encode local paths. The `tempPath_` kept for the job stays native.
- `width` and `height`: the trimmed edit text through `toInt`.
- For video exports, `bitrateMbps`: the trimmed text through `toInt`.
- For video exports, `codec`: the combo's data through a `codecNamed` lookup, which needs to exist next to the other export rules.

`ExportJob::Plan` then carries `request` instead of `args`.

The conversions bring edge cases. A bit rate that isn't a whole number becomes 0. I'll leave that for the converter to reject with its own message and say so in a comment, since the form's numbers are checked on OK. Height worries me more. `OnWidthChanged` sets it to half the width with `'g'` formatting, so an odd width gives a fractional height, and `toInt` on that text gives 0. I still need to check whether `widthAccepted` rules out odd widths. The old guard on the list's size disappears, so the fields are now always written for non-copy exports. A standard copy leaves the request untouched.

Separately, `message()` repeats the setup that `main` also repeats, apart from the OK text: least size, hidden right button, OK text, modal, message, and the `kTitle` title line. `ui::Feedback` should offer a single `makeMessage` call, and `main_window` already takes its title from `Feedback::playerTitle()`. So the local `kTitle` here goes, and the dialog calls `makeMessage(text)`. The one behaviour to check is that `makeMessage` still gives the 400×200 least size that this dialog used to set. `main` sets its own size before calling it.

Beyond this file, the header needs `setRequest`, `request_` and `sourceWidth_`, and must drop `args_`. The controller must call `setRequest` with what `currentRequest` produced. The job must run from a request. Tests should pin down several things:
- `setRequest` fills both edits.
- Editing the width doesn't change `sourceWidth_` or the accepted range.
- After start, the plan's request has the forward-slash, encoded output path and the entered size.
- A video export picks the chosen codec, and a non-integer bit rate becomes 0.
- A standard copy passes the request through unchanged.